When a plugin in the running graph starts reporting a different latency than the graph was built with, the engine keeps using the stale value. Delay compensation drifts until some unrelated edit rebuilds the graph. The engine should notice such changes and republish. This should not mark the project as modified.

Today the publisher builds a snapshot with buildSnapshot, remembers the meter order, computes the output pair mask and hands the snapshot to graphHolder. Nothing records which latency each processor had at build time. So a plugin that changes its reported latency later, for example after a parameter change, goes unnoticed. The compensation baked into the graph stays wrong until something else republishes. I want the publisher to remember the latencies at publish time, next to the meter order, through a small LatencyWatch member. A const latencyChangedLocked accessor then lets a caller holding coreMutex ask whether any processor now disagrees.

The reaction belongs in EngineCore, in followLatencyChanges. It locks, checks, bumps the revision through changes and calls publishLocked. I could have treated this like a project edit, but it changes the state and not the project, so the session has to stay clean. Since publishLocked does nothing while a batch is open, a change found during a batch is probably still reported on later calls. Whatever calls followLatencyChanges periodically still needs a look. Tests should pin down three things: a latency change triggers one republish and a revision bump, the session is not dirtied, and no change means no republish.